Each arena match line reports the winner, shots, ticks and median think time, but not how many hits and passes each policy made. Without those counts a single match cannot be inspected to see how the policies actually played. I'd like each match line to also show hits and passes for A and for B.

ArenaMatchLine currently builds a single line from the match index, which side A and B took, the winner, shots, ticks and the median of thinkMs. The ArenaMatch it reads now carries hits and passes per policy, and the policy summary lines already report hit and pass shares. Neither the per-match line nor the arena summary line shows those raw counts. I'll append "hits <A's> <B's> passes <A's> <B's>" at the end of the line. Putting it at the end keeps the existing fields and their order untouched, so anything parsing the line by prefix keeps working.

The indices are per policy, not per colour, so index 0 is always A even when B plays red. That matches how the header comment describes the fields. The header doc comment needs to describe the new tail. The command test's regex for match lines has to expect the two hits and two passes integers after think_ms. A separate test should check that hits plus passes never exceed each policy's shots.